The program runs on process-wide globals: one shared diagram state, a registered main window and installable prompts. Because of them, tests have to reset singletons by hand and cannot run in isolation. The version string is also hard-coded in main. The wanted outcome is that the running program owns its diagram record, its services and its main window, and passes them to the windows it creates. Start-up behaviour, including the `--show-commands` developer switch, stays the same.

Today main builds a `Window1` by itself and calls `openApplication(window)`. For `--show-commands` it writes `state().showcommands = 1` straight into the global record and then calls `window.refresh()`. `Window1` registers itself through `setMainWindow`, and the rest of the code reaches the record through `state()`. So every test has to do `state() = Module1{}`, `setPrompts(&prompts)` and the matching teardown, and nothing stops one test's state from leaking into the next. I am moving to an `Application` object that holds the record, the dialog prompts, the output dialogs and the update services, and that builds `Window1` from the record and services. Main then shrinks to constructing it and calling `open(showCommands)`. Folding the flag into `open` keeps the setting and the refresh in one place, so main no longer touches the state.

The version should come from a shared constant, `kVersionNumber`, not from the "3.30" literal. `Window1`'s constructor, `EntryChain` and the about windows need the record and services passed in, and the canvases need the window. The tests move to a test app that owns scripted prompts. They should pin down that the main window stays hidden until OK is pressed on the intro, and that each test starts from an empty record.